When a character is checked for problems, a folder under models/players (or a host folder given with --player) that has no lower.md3 is treated as if it did not exist, so the modder hears only that the player cannot be found. The check should accept any existing character folder and report what it is missing. Normal loading should still refuse such a folder.

Today findPlayer accepts a plain name only when models\players\<name>\lower.md3 exists as a game file. For a name that contains a slash or is "." or "..", it mounts the host folder at models/players/<name> and again accepts it only when lower.md3 is found there. Mixing "the folder exists" with "the folder holds a lower model" is correct for loading, but a checker that lists what a character lacks never gets a folder to look at. I'll give findPlayer a needLowerModel parameter that defaults to true, so existing callers keep the stricter rule. A thin public findCharacterFolder passes false. I prefer this to copying the lookup, because the plainName guard and the mount step stay in one place.

When lower.md3 isn't required, the plain-name branch accepts the name if findGamePath resolves byName to anything. I should check whether findGamePath can match a file as well as a folder, and whether it matches case-insensitively. The mount branch accepts as soon as mountFolder succeeds. Tests should cover these cases: a folder without lower.md3 is found by findCharacterFolder but still refused by findPlayer's default; a name that doesn't exist still fails with an error; ".." and names containing separators never take the plain-name branch; a mounted host folder without lower.md3 comes back as models\players\<name>.